Setup writes its files in place and follows any link sitting at a target path. A write that fails halfway leaves a broken file, and bytes go through a link to wherever it points. Each file should be written as a replacement that takes over only once stored whole. A failed write should leave the old file untouched, and a link at the path should be replaceable as the link itself.

Today `OpenReplacement` takes only a path and a mode. The host replacement calls `stat`, which follows a link at the target. It then resolves the target with `realpath` and copies the permissions of whatever the link names. So a replacement at a link lands on the link's target. I will give `OpenReplacement` a `linkItself` flag that defaults to false, so existing callers keep following links. The flag maps to `LinkAtTarget::Replace` or `Follow`. In the host code, a link seen by `lstat` under Replace counts as an existing regular file. It is not resolved, and its target's mode is not copied.

`GiveUpReplacement` is private now. The setup's `WriteEntry` needs it when a chunk write fails, because `Close` would commit the partial file, so it moves to public. Tests should check three cases: a failed write leaves the old bytes in place, a link at the path is replaced while its target stays unchanged, and the default call still writes through the link.